The engine can lose on time. Its only limit is measured from the start of each search iteration, so a deep iteration can run well past what the mover's clock allows. A search should stop by an absolute moment derived from the remaining clock or movetime, wherever it stands.

Today SearchState carries only time_limit, a number of seconds counted from time_start, the start of the current iteration. The polling code compares elapsed seconds against it, so each new iteration restarts the count. iterative_deepening sets it to twenty times the budget, and nothing ties the whole search to the wall clock that the interface is running. I could shrink time_limit, but it would still be relative to the iteration. So I am adding an absolute clock reading in milliseconds, deadline_ms, next to it. NO_DEADLINE, the int64 maximum, means none, so the check `now >= deadline_ms` never fires for infinite or depth-only searches.

The go handler has to compute the deadline from the moment the line arrived. iterative_deepening takes it as a defaulted parameter and stores it. Polling checks it as well. A stop in mid-iteration can leave no finished root move, so the last completed iteration's line and move must be kept and reported. Tests should check that a tiny wtime, or a negative one, still yields a legal bestmove promptly, and that an infinite search ignores the deadline.